Shape characters cannot yet be hit-tested. Pointer input now arrives at the stage, and to decide whether a press or hover is over a button or clip, the player needs to know whether a point falls inside a shape's filled outline. A shape can also only be described by the position of its defining tag header. Shapes that the dictionary keeps as a body with known bounds and end cannot be read. Both need to work, at full precision for large shapes, without reading past the shape's data.

Today a ShapeSource is just a buffer, a tagStart and a version. OpenShapeTag reads the tag header, checks the code is 2, 22 or 32, skips the character id and reads the bounds. The parser limits itself with r_.BodyBytesLeft(), which is tied to the tag the reader opened. A dictionary entry probably already holds the body after the bounds plus its end, code and bounds, so making it reconstruct a header position would be awkward. Instead I'll let ShapeSource optionally carry bodyStart/bodyEnd/tagCode/bounds, with a FromBody helper. When bodyStart >= 0, OpenShapeTag uses those fields directly and clamps the end to buffer->present. It rejects an end before the start and still validates the code. Either path reports an explicit end, and ShapeParser takes that end and computes BytesLeft() from it rather than from the reader's tag. That way the count clamps and the style-change checks stay bounded in both modes. ReadShapeBounds has to be updated to the new OpenShapeTag signature.

For hit testing I'll add ShapeContainsPoint(source, x, y, singleFillWinding). It builds the outline around the query point instead of at device scale, so precision holds for huge shapes. It honours the same winding choice that rendering uses. Tests should cover a point inside and outside a simple fill, an even-odd hole versus winding, a shape whose coordinates are far from the origin, and a body source truncated by `present` that must not read past its end.